A translucent plain-coloured rectangle laid over the scene (a "veil") can end up in the rendered frame slightly different from what painting the stage object by object into a bitmap gives. The frame should match that painted result exactly, before, during and after a veil is shown.

In `drawGraphics`, a raster with a `uniform` colour or an `opaqueInside` interior already has its own fast branch. A raster whose interior is a single `plain` colour but is not opaque falls through to `drawUsedTiles`, or to the general path. `collectDrawing` already treats such a raster as a veil. It does so when it has `plain`, the colour transform is alpha-only, and the inside rect (inset by one pixel on each side of `source`) covers the frame. So the direct draw probably composites that colour differently from the veil handling or from a bitmap draw. I add a branch after the opaque case and before the tiles case. When `plain` is set, the transform is alpha-only and the alpha is 255, it blends `*raster->plain` over that inset rect with `blendPixel`, clipped by `c.clip`. Other alphas keep the tile path.

In `collectDrawing` I spell the veil test as `plain.has_value()`, which only makes clear that `plain` is optional. Tests should compare the frame against a stage painted object by object. They should do this when a veil first appears and on each frame while something moves beneath it. A shared fixture helper `differenceFromPainted` can do this, replacing the local lambda in the cut-out pile test.